Tests that bring up a private Xvfb server are flaky when several test processes run at once. The helper lets Xvfb choose its own display number and treats the number it reports as proof that the server can be used. Sometimes that number was only just given up by another test's server, which is still shutting down and may remove the socket from under the new one, so clients fail to connect. The helper should only hand back a display it has actually connected to. If it cannot get one, it should report that it is not usable.

Right now the PrivateDisplay constructor forks Xvfb with only `-displayfd`, so the server picks the lowest free display number. It reads that number back through the pipe, sets DISPLAY, and marks itself ok. The destructor restores DISPLAY, sends SIGTERM to the child and waits for it. Nothing ever checks that a client can actually open the display.

The trouble comes from letting Xvfb choose the number. The lowest free number is the one most likely to have just been freed. A test in another process may have stopped its Xvfb on that number while the server's shutdown has not yet finished removing its socket. The new server starts, reports the number, and may then lose its socket to the old one's cleanup. Connections fail later in the test, and the failure has no clear cause.

I want two things. First, I'll pass an explicit display number drawn at random from a wide range (100 plus a value mod 800), seeded from the pid and the current time so parallel processes don't all pick the same numbers. Reusing a just-freed number becomes unlikely. I still pass `-displayfd` as a readiness signal and accept the start only when the reported string equals the number I asked for. If Xvfb fails to bind and exits, or reports something else, I treat it as a failed start. Second, after a successful start I'll do a real XOpenDisplay, retrying 20 times with 100 ms sleeps. That catches the case where a socket exists at first and then disappears. Retrying the connection alone, without spreading the numbers, would still keep the race. Spreading the numbers alone would still leave a rare collision uncaught. Doing both makes the helper robust.

The rest is restructuring. Forking and exec'ing moves into a start helper, and the kill/waitpid moves into a stop helper that also resets pid_ to -1. Stop runs after every failed attempt and again in the destructor, and the reset keeps it from killing or waiting on a stale pid twice. The outer loop tries up to 8 numbers and quits as soon as ok_ is set. DISPLAY is saved and overwritten only after a connection succeeds, so a failed attempt never changes the environment. If all attempts fail, ok() stays false as before and callers probably skip. If fork fails, pid_ is negative and start returns false. The exec child exits with 127 when Xvfb is missing, which closes the pipe and gives an empty report. I need `<random>` and `<ctime>` for the number picker and `<X11/Xlib.h>` for the connection check. The test target probably has to link libX11, and the build files need a look for that.

To test this, I'd check that several processes constructing PrivateDisplay at the same time each get ok() true and can open DISPLAY. I'd also check that quickly starting and stopping displays in a loop never produces an ok() display that refuses a connection. After destruction, DISPLAY should be back to its earlier value.